The operand representation in the little PostScript-style width evaluator carries a kind tag that is written in several places but apparently never consulted, and the file includes a header it no longer needs. This dead weight should go so the interpreter stays easy to read.

Right now each Value records a kind (Number, String, Name or Font). The tokenizer tags names pushed after '/', the string-literal scanner tags string bodies, and the findfont handler retags the popped value as a Font before setting its font pointer and a size of 1. From what I can tell, nothing branches on that tag. Operators read number, text, font or size directly, so the enum is bookkeeping that has to be kept consistent for no benefit. The cstring include also seems unused, because the code works with std::string_view. I still need to confirm there are no strlen or memcpy calls anywhere in the file.

I could instead start checking kind in the operators to catch type errors, but that would change behaviour. The evaluator quietly tolerates mismatched operands today, and tightening that is a separate decision. So I'll drop the enum member and every assignment to it, and remove the include. Before doing that I need to grep the whole project for Value::Number and the other kind names, and check that no code outside this anonymous namespace touches the tag. Existing width tests should pass unchanged, especially ones that use findfont, name literals and string widths.